The timer dialog has no context menu or tray menu. Right-clicking the window or the tray icon gives nothing, so view mode, keep-on-top, skin, language and transparency can't be reached from a menu. I'd like popup menus on both, with their checked entries kept in step with the window's real state. For example, the clock/timer view radio entries should follow whichever view is active.

Right now the window is built on its own thread by buildOnWindowThread. That sets up the components, applies the skin, lays out the window and switches to the clock view if clockView_ is set. The menus themselves, their command handling and refreshing them before they open will live in the dialog's menu code. This file has to add three things: the include for the popup menu, calls to apply the skin schedule and build the menus before buildComponents, and a call to listen to them afterwards. The schedule comes first, probably so the skin that applySkin picks up is already the scheduled one.

The main state to keep in sync is the view mode. setClockView is the one place it changes, so that is where I mark radio item 0 or 1 in the range 0 to 1. It has to handle a null mainMenu_, because it can run while no window exists. At build time setClockView only runs when clockView_ is true, so I set the radio mark explicitly after layout to cover the timer-view start. A test should open the window in each view and check that exactly the matching radio entry is marked after toggling.